In the simulated desktop, the window pixels handed to the overlay for layout measurement are painted by a separate, ad-hoc path instead of the renderer that draws the simulation on screen. The two paths can drift apart, so the overlay may measure an image that differs from what users see. The captured pixels should come from the same rendering as the display, showing WhatsApp alone without the overlay.

Today the window-pixels callback in the SimulatedDesktop constructor takes `whatsApp_->scene()`, sizes a `QImage` by rounding the scene's window size up, fills it white, and paints it itself with an antialiased `QPainter` through `pixels::paintScene`. It then copies the image row by row into a `platform::WindowImage`. That hand-built path is a second renderer. Any difference in background, antialiasing or sizing from the real one means the overlay measures the layout from pixels no one actually sees. I want the callback to ask `renderer_.render(desktop_, *whatsApp_, ...)` for the frame with `showsOverlay = false`, because a real capture of the WhatsApp window would not include our overlay. With that change the `QPainter` include is no longer needed here.

The copy loop reads each pixel as 0xffRRGGBB. The renderer's output format may differ, so I convert to `Format_RGB32` before copying. I take the width and height from the rendered image rather than from the scene, so the output buffer always matches the frame. A test should check that the captured image matches the displayed render minus the overlay in size and in sampled pixels, and that no overlay pixels show up.